When the multi-host end-to-end test's network set-up script fails partway, the test aborts but leaves the partial set-up behind, such as namespaces and cluster state. That pollutes later runs. Whatever part of the set-up ran should always be taken down again, even when bring-up fails.

In the MultiHost fixture's set-up, I run netns.sh with "up", passing prefix_, net_ and cluster_. I then assert that the output does not start with '!', and only after that do I set started_ to true. The flag probably gates the matching "down" call in teardown. If the script's output starts with '!', the ASSERT_EQ returns early. started_ then stays false, so teardown skips cleanup, and any namespaces or links the script already made are left behind.

The simplest fix is to set started_ before invoking "up". Teardown then always runs "down" once bring-up has been tried. I prefer this to adding cleanup on the failure path, because teardown already owns cleanup. It does mean "down" has to tolerate a partly built or even absent set-up, so the script's down path still needs a check that it is idempotent. A test should pin down that a failed "up" leaves no namespaces behind.